Under the modern rules, D main is filed under "Other symbols" even when the map says which module holds it. D variables that ld.lld writes demangled, such as "app.calls", also end up there instead of under their qualified names. Both should be filed under their modules, so D programs' size trees are accurate.

Today buildTree takes only the symbols, settings and chunk limits. Whatever it learns about D modules it has to learn from the list it is handed. In treeOfMap that list has already been thinned: dropSymbolsOfNoSize runs first, and the contributions that tell which module D main belongs to are mostly of no size. So by the time the tree is built, that information is gone. I want the caller to gather what the whole list says about D modules before dropping anything, then pass it in. I do this with a new buildTree overload taking a const DModules&, forward-declared in this header next to the existing overloads. The existing overloads keep working and probably find the modules in the symbols they are given, which is what the hostile benchmark still calls.

Inside fileSymbols, D main is refiled under its module. This applies to both the _Dmain symbol and a ".text._Dmain" section, and endMarker entries keep their "Afterpadding" prefix. A D variable left under "Other symbols" goes to its qualified path when its dotted name matches a known package. The dropping test must now compute modules from the whole list and pass the same modules to both builds, so the trees still match. I also need a check that finding modules stays roughly linear when there are as many modules as symbols. I need to add the optional include, since DModules exposes an optional main module.